The per-frame kernels are getting a SIMD version that works on row segments in chunks. The texture interface only reads and writes one texel at a time through a per-format function pointer. For these kernels that is too slow and the wrong shape. They need a whole row of texels at level 0 moved into and out of separate float planes, one per channel. Reads should clamp at the edges the same way read() does.

Today a Texture goes through TextureOps for every texel, with read, write and sample. Each call dispatches on the pixel format and returns or takes a float4. The lane kernels fill float rows of a chunk (256 pixels plus padding) per channel. Looping read() over every pixel would cost one indirect call per texel, and the packed float4 would still have to be split into planes. I'm adding row operations to TextureOps and thin readRow/writeRow wrappers on Texture for level 0. The caller passes four plane pointers, and on reads a null pointer means "skip this channel". The other choice was to expose the level's bytes and format to the kernels, but then every kernel would need to know every format. Keeping it in the per-format ops table puts the format code in one place.

Edge behaviour has to match the texel path. Reads clamp both y and each x + i to the edge, as read() does. Writes drop rows and texels outside the level. A null plane writes 0, or 1 for alpha, the same as the float4 default. Every entry in the ops table has to be filled in, including the empty texture's ops: its read fills the requested planes with zeros and its write does nothing. Tests should check that a row read matches per-texel read() at the left and right edges and for y out of range, that null planes are left alone, and that writes past the edges leave memory unchanged.